The history database builds its own private text key for the proxies it remembers in memory. That key's layout differs from the proxy shard key used elsewhere, and it repeats that key's lower-casing and port trimming. Known proxies should be found by the same text as the shard key, built once per record without allocating. The figures counted for each proxy must stay exactly as they are.

Today `Record` fills the `std::string` `FKeyText` for each check by hand: a digit for the type, the host lower-cased byte by byte, a colon, then the port from `ProxyKeyPort`. `TKey` views into that text, with the host at offset 1. `RecordOne` then looks the key up in `FKnown`, which hashes with a private transparent `TTextHash`. The same rules, lower-case host and port without leading zeros, also live in the leecher's `ProxyShardKey`, so the two can drift apart. I'll let the leecher write the shard key into a reusable `QByteArray` buffer, make `FKeyText` that buffer, and move the hash into a shared util header so other lookups can use it. `RecordOne` does the same "emplace if below MaxKnown, else overwrite FLooked" step twice, so I'll fold it into one member that returns the row it kept.

The shard key puts a scheme prefix before the host, not one digit. So the `TKey` host view has to be rebuilt for that layout, and that part still needs a careful look. A type with an empty prefix falls back to "http://". I need to confirm that every type still gets a distinct key, or two proxies could share a cached row. Lookups now go from `QByteArray` bytes to `std::string_view`, which the transparent hash allows. Tests should check three things. The cache key equals `ProxyShardKey`'s output. A mixed-case host or zero-padded port lands on the same row. Figures stay right once `FKnown` is full and `FLooked` is used.